The launcher's page script can't install a game today. It also can't pause or stop a download that is already running, because none of these operations are reachable from the script side. The page needs to start an install for a game at a chosen location, and to pause or stop it. Without that, the install flow in the UI has nothing behind it.

The bridge registration code groups script-callable functions by area: settings and addresses, sign-in and listing, local games. Each group is a small function in an anonymous namespace, and each entry names the function, its argument count, a BridgeThread choice, and a lambda that calls into a module and wraps the result with Int. Install work lives in the install job module. Nothing in the bridge exposes it yet, so I'll add a separate install group, include that module's header, and call the group from RegisterBridgeFunctions after the local-games group, matching the existing pattern.

InstallGame takes a game id and a text path. Pause takes an id. Both return quickly, so they can run on BridgeThread::Ui. Stop probably waits for the job to wind down, so I'll put it on BridgeThread::SerialWorker and keep the UI thread free; that choice should be checked against what Stop actually blocks on. The new JobActive flag on GameEntry is meant to stop a resume from starting a second job on the same files. A test should pin that down: pause, then install again, must not run two jobs on one game. It should also cover the argument counts, and that Stop does not block the UI.